The engine's memory budgets (page store size, record cache shape, reindex sort budget) can only be changed after start through separate setters declared in internal headers. Fuzzing, benchmarks and tests need to give these budgets when the engine starts, and the budgets should stay fixed until it stops.

Today the fuzz harness calls IsamStart(0, 8) and then shrinks the caches by calling SetPageStoreBytes, SetRecordCacheShape and SetReindexSortBudget. To do that it has to include maintenance_internal.h, page_cache.h and record_cache.h. Resizing after start also means the record cache gets reshaped and emptied while the engine is already running. I want the budgets passed to IsamStart as one options value with designated fields. IsamStart hands the page store size to AllocPageBuffers, starts the record cache with the given shape, and keeps the options so the reindex pass can read its sort budget. The defaults belong in the options type itself, so the record cache constants can be taken from it and not kept separately.

With the setters gone, every caller has to move over. In this file that means passing page store 4 kB, record cache 256 × 16 and sort budget 2 kB in one call, and dropping the three internal includes. The sort budget meaning of 0 ("the default, 3 MB") needs checking so it still holds. Tests should show that each budget takes effect from start. The reindex tests should restart the engine with a given sort budget and get the same result as the one-key-at-a-time pass, both with small budgets that spill to a temporary file and with large ones.